The remaining effort formula (capacity in kN minus load in N / 1000, times 100, rounded with a half going down) is written out separately in several exporters: the pole sheet, the C6 export and the C6 results. It should live in one shared place, so every study workbook reports the same daN value and a later fix reaches all of them.

This header declares its own EffortRestant(EffortAComparer, EffortMaxi), and the source file defines it as ModMain::Arrondi((EffortAComparer − EffortMaxi / 1000) × 100, 0). The C6 exporter has an anonymous-namespace copy, and ExportResultatsC6 inlines the same expression twice. That makes three or four spellings of one rule, and nothing keeps them in step. I'll declare it once in workbook/EcritureEtude.h, in namespace ecriture, with the comment that describes the rounding. Here I pull it in with a using-declaration so callers in this file stay unchanged. I'll drop the local definition and the C6 copy, and the inlined expressions become calls.

While I'm at it, the local essaie helper matches Saute, which the other exporters use, so I'll switch to saute. That probably requires model/Erreur.h. A test should check a few capacity/load pairs, including one whose result lands exactly on a half, to confirm it rounds down.